ButtonGlyphs::Draw has grown into one long switch. Some cases call small drawing helpers, others draw inline with shared locals computed at the top, and a few cases open their own blocks. Adding or checking a glyph means reading the whole switch, and the inline cases are hard to tell apart. I want every glyph to be drawn the same way, with one small routine per glyph, and Draw reduced to saving painter state, dispatching, and restoring it. Every glyph must look exactly as it does now, and the text label must keep its shadow.

Today Draw saves the painter, turns on antialiasing and text antialiasing, and computes the box centre and Extent(box) before switching on the glyph. About half the cases hand off to existing helpers such as Gear, Source, Stereo, Power, Keypad, Enter and Recall in the anonymous namespace. The rest draw inline. The text label is drawn twice: once offset one pixel in translucent black and once in the colour. The question mark is sized from Extent, and maximize, minimize, play, pause, stop and record each draw inline. The arrows and the two speaker states call Triangle and Speaker with an extra bool. kNone does nothing, and then the painter is restored.

Readability suffers because the precomputed c and s serve only the inline cases. The braced blocks exist only to scope their locals, such as h. I will move each inline body into its own function with the same signature as the existing helpers: painter, box and colour. Each new function that needs the centre or extent computes it locally, and the numbers stay exactly as they are. For the bool-taking helpers I add thin wrappers: ArrowUp and ArrowDown over Triangle, and Loud and Muted over Speaker. That way all of them fit one function-pointer type.

kText is the exception because it needs label and pixelSize. Rather than widening every glyph's signature for one glyph's worth of arguments, I keep a single explicit check for kText that calls a Label function. kNone simply has no entry. The dispatch itself becomes a constexpr table pairing Glyph values with painters, searched linearly by a small lookup that returns nullptr when nothing matches. I considered keeping a switch that only calls functions. The table puts the mapping in one compact place, and with eighteen rows a linear scan costs nothing next to the drawing. An array indexed by enum value would depend on the enum's ordering, which I'd rather not tie this to.

Behaviour details to preserve: the save, render hints and restore still wrap everything, so the state changes inside each routine stay contained. Record previously drew its ellipse at the precomputed c, which is box.center(), so passing box.center() directly is identical. The question mark's font size cast stays as it was. A glyph value missing from the table now silently draws nothing, just as kNone does. Before, a missing switch case might at least have drawn a compiler warning. That is a real loss, so the table's comment should state which glyphs are deliberately absent, namely kNone and kText. I also need to check the Glyph enum to confirm every other value has a row.

Nothing outside this file should need changing, since Draw's signature is unchanged. The new functions live in the anonymous namespace next to the existing helpers, and they must be defined after Triangle, Speaker and the others they call. The table must also come after every painter it names.

For tests, the useful pin is pixel equality: render each glyph into a fixed-size image before and after, and compare. Two further checks are worth adding. kNone should leave the image untouched. kText should still draw its shadow one pixel lower than the label. A check that each enum value other than kNone and kText finds a painter would catch a row forgotten in the future.